The captain's difficulty level chosen at game start is not saved with the start record. After a save and reload, or in a two-player session, the game cannot recover which level was picked. The level should be kept, and invalid stored values should be rejected.

Right now putStart writes the start record, ending with the Seed, and getStart reads it back in the same order. It then checks that SpielModus is single or two-player and that Gegneranzahl is between 1 and kSchiffsAnzahl - 1. Kapitaensstufe is never written, so any reader gets a default value and not the chosen level. I'm appending it as an int32 right after Seed on both sides, so the field order stays symmetric. On read, any value below kStufeLeicht or above kStufeSchwer is reported through r.fail(kCorrupt), the same way the other fields are validated.

Adding a field changes the layout, so older records lack these trailing bytes. I still need to look at whether the format carries a version number or whether old saves are simply meant to fail. The StartRecord struct and the level constants may also need to be added elsewhere. A test should round-trip each valid level and check that out-of-range values are rejected as corrupt.